The editor's copy, cut and paste support (KivCCP_Actor) has no tests. Nothing checks which selected objects it reads, where it may paste, what it selects afterward, or how cutting cleans up the selection and highlight. A regression in any of these would go unnoticed, and these rules are easy to break. I want tests that pin down both the normal copy, paste and cut flow and the cases it must refuse. While I'm in this test file, the frame tests should also lose a few redundant checks and a separate test that only re-proves something a neighbouring test already sets up.

This file already tests editors, their windows and their viewers. One test opens documents and checks that each one gets its own editor and window. Another walks the layout's window list. A third checks that a viewer is attached to the editor's registry. A separate test opens a line document again only to check that selection paths run from the root to the picked activity. That duplicated setup buys nothing, so I'll fold the path checks into the viewer test and rename it to say both things. I'll also drop checks that don't pull their weight. The IsAKindOf assertions on the viewer test class metadata, not layout behaviour. The EXPECT_NE on GetMainWindow adds nothing, because the very next line dereferences the window to ask IsVisible. The fixtures probably already provide a shared Strings alias, since nearby test files use it as well, so I'll use it in place of the long vector spelling.

The real gap is copy, cut and paste. The actor is built with a clipboard type and an editor, needs Init, and works in a copy mode or a paste mode. It reads the current selection, then answers CanCopy, CanCut and CanPaste before doing Copy, Cut or Paste. I'll give it its own fixture on top of FrameFixture. The fixture needs two helpers: one lists the leaf names of the CSO, and one lists an activity's child activities through KivISPPChildManagement. That second helper must skip anything that isn't a KivISPPActivity, because Start and Stop nodes also sit among the children.

The main test walks one realistic session. I select S1, S2 and the root's Start node. ReadSelection has to fail before a mode is chosen. After choosing copy mode it should keep only the two activities, since the Start node is not one. Pasting under L1 must be refused because L1 lies below a copied activity. Pasting under S3 must succeed. After the paste, S3's children must be S1 and S2, and the selection must now hold the copies rather than the originals. I'll check that the first CSO element's father is S3, that its leaf is the first pasted object, and that the copy brought its child L1 along.

Next comes the cut, which runs through the same actor. I reselect the originals and also highlight L1. I expect Cut to detach S1 and take L1 with it, leaving the root with only S3. Both the CSO and the HSO should end up empty. The HSO case matters most, because what sits in the highlight is below a deleted object rather than the deleted object itself. After that, pasting the cut content must be refused.

A second test collects the refusals. Init must fail for an unknown clipboard type and for a null editor. SetMode must reject a mode value of 2. With an empty selection, ReadSelection must fail and Copy and Cut must return E_FAIL. The root can be copied but not cut. When pasting, the actor must refuse a null target and a target path from another document. Closing the clipboard has to keep its content, while opening it again has to empty it. A Paste after that must fail and leave the document at five activities.

I'm not changing any production code here. If one of these expectations fails, that exposes a real behaviour question for the actor, and I'll look into it then rather than loosen the test. The includes for the actor, the clipboard and child management, and a header comment on what the file tests, are the only other edits this file needs.